Opening a file by its full path, for example to re-find a recent item, scans every record on the drive and builds candidate paths. On large drives this is slow. Path lookups should return the same record as today, without a full scan.

Right now FindRecordByPath normalizes the path and takes the last component as the name. Under the index's shared lock it walks every record and keeps the non-deleted ones whose lowercase name matches. It then rebuilds each candidate's path with BuildPath and compares. That costs time linear in the drive size on every call. I want this behind a per-drive lookup that probably walks the path component by component through its own table. That table needs the same memory policy the FRN map already uses. In this file, AllocateTable sends requests of at least kLargeTableBytes (1 << 20) to AllocateLargeBlock and smaller ones to malloc, throwing bad_alloc on failure. FreeTable mirrors that split.

Copying that logic into the new lookup would let the two thresholds drift apart. So I'm moving both helpers into a shared index header and having the FRN map include it. The Mix hash stays here. The invariant to keep is that free is called with the same byte count as allocate, so it picks the matching path. Tests should cover an allocate/free round trip just below and at the threshold. They should also check that a path lookup still ignores deleted records and finds the same record as the old scan, including paths that differ only in case.